When a crawl that updates a copy left by an earlier crawl is interrupted and then continued from its journal, nothing records that it was an update crawl, or what each finished step did to the earlier copy. The continued crawl's update report therefore starts empty and misreports what changed. The journal should keep both facts so the continued crawl carries on with the full tally.

Today the journal writes five kinds of entry: the crawl it belongs to, registered records, queued links, done records, and the bytes brought before a compaction. The update tally lives only in memory, so a restart loses it. I want the journal to say that the crawl updates an earlier copy, and to log each record's outcome when it is noted. That needs a new writer method beside done(), and two new entry kinds in the format. Restoring from the image then needs to refill the tally. The outcome is keyed by the record's serial, the same way done entries are.

Compaction is the subtle part. CompactJournalEntries rebuilds the journal from the live tree. The update flag has to survive every rewrite, so I write it whenever the tally is active. The outcomes only make sense when done records are kept, so I write them only with withDone; a refetch-all crawl redoes every step anyway. I pass the tally as an optional pointer defaulting to null, so callers that don't update anything don't change. In the reader, an outcome for an unknown id or an out-of-range value should be skipped, not treated as a torn journal. The latest outcome wins when a record is noted more than once. liveBytes should be counted once per record. Tests should check a restored tally shows the last outcome, and that a plain crawl starts no tally.